Pressing Tab in the advanced window stops on the small flat icon buttons ("Open", the browser's pin, the close button) as well as on the real controls. That makes keyboard navigation longer and odd, because these toolbar-style buttons were never meant to take focus. The window should move focus only among its ordinary controls. Enter should still press the regular buttons, such as "Clear all", and Escape should still close the window and give focus back to the bar's field. The key tests should describe this behaviour and no longer expect the icon buttons to be reachable or pressable from the keyboard.

The test covering the advanced window's keys does several things today. It tabs to "Clear all" and presses Enter. It stubs chooseFile, tabs to sb2 ("Open") and presses Space. It tabs to SpeedButton1, the pin, presses Enter, waits for vask.cfg to exist and checks that it contains "[Pin]". Then Escape closes the window. Finally it reopens the window, tabs to sb100, the close button, and presses Enter. Each of those icon-button steps relies on tabTo being able to reach the button, which means the buttons are tab stops.

The wanted behaviour is that Tab skips these flat buttons. The window change itself probably happens elsewhere, where those buttons are created or take focus, and I still need to look there. Once they cannot take focus, tabTo on sb2, SpeedButton1 or sb100 can no longer succeed, and the ASSERTs would fail. So this test has to stop expecting them. I am not replacing those steps with mouse-click checks here. Pressing those buttons with the mouse is a separate concern, and other tests probably cover it already. That is worth confirming.

What stays is the part that still describes real keyboard behaviour. Enter presses "Clear all" and empties eexact. Escape hides the window, clears test.app->advancedOpen, makes the bar the active window and puts focus in bar.eurl. Space no longer appears anywhere in the test, and neither does the close-button path. The name should therefore drop "EnterAndSpace" and say only that Enter presses the window's buttons and Escape closes it. With the chooseFile stub gone, nothing uses std::optional any more, so the <optional> include can go too.

The remaining test should pin down Enter on an ordinary button and the full effect of Escape, including where focus lands. A useful extra check, if the helpers allow it, would be that tabbing through the whole advanced window never lands on sb2, SpeedButton1 or sb100. That would state the new behaviour directly instead of only leaving out the old one.